Several window-manager tests each build their own plain "typing" window by hand: set the title, size it 300x200, show it, wait for exposure, and sometimes take its X window id. The copies can drift apart. These tests should share one definition of that window so they stay identical and read more simply.

Right now this test creates a bare QWidget called typing, titles it "typing", resizes it to 300x200, shows it and asserts QTest::qWaitForWindowExposed on it. The window has the keyboard while the frame sits behind it, minimised or hidden. The same five lines appear in the panel alarm test and in both second-start tests. Two of those also cast winId() to xcb_window_t to get typingId. Nothing about the window differs between tests, so four copies is just duplication that could drift. I'll put a small QWidget subclass in the shared platform::gui::testing header, next to Openbox. Its constructor sets the title, the size and show().

I'm keeping the exposure wait as a method that returns bool instead of running it in the constructor. That way each test can still wrap it in ASSERT_TRUE, and a window that never appears reports at the right line rather than being swallowed. An id() accessor covers the tests that need the xcb id. This file doesn't use the id, so here I only swap the construction and the exposure assertion. The frame's own id is still taken from winId() as before. No new behaviour needs testing. The existing assertions about which window ends up with the keyboard should pass unchanged.